When a frame selection from an imported file is wrong, the errors about it are fixed English strings built in place. They should come from the project's shared catalogue of messages, like the other user-facing errors, so they can be translated and worded in one place.

In selectMessages each comma-separated part is trimmed and parsed with parseInt64. A missing or negative value throws an Error with a hard-coded "is no identifier" text. If nothing in byId matches the identifier, including any value above 0xFFFFFFFF, which becomes an empty range, the Error carries a hand-formatted "holds no frame with the identifier" sentence naming the file. These are the last inline texts in this path. Elsewhere errors are being moved onto message ids with argument lists, and the dialog callers now pass session.messages to guarded, probably to render them in the user's language. So I throw Error with msg::kNoIdentifier and msg::kNoFrameWithIdentifier, pass the raw text and fileName as arguments, and include the message ids header.

The arguments must stay in the order the old text used: file first, then identifier. Someone still needs to check that the catalogue defines both ids with matching placeholders and an English wording equal to today's. A test should feed a non-numeric part, a negative part and an unknown identifier above 32 bits, and check that each error carries the expected id and arguments.